The memory estimate for video export comes out well below what the encoders really use on large pictures. An 8192 x 8192 VP9 export holds several gigabytes more than the program predicts, so the pre-flight check can let through an export the machine cannot hold. The estimate should be brought into line with the memory the most demanding encoder actually uses at large sizes. The messages should also state the figure as an upper bound ("up to about"), so users can trust the refusal and plan around the figure.

At present videoMemoryNeeded charges one RGBA frame for the traced picture handed in. To that it adds encodedPictureBytes times the look-ahead length from lookaheadFrames plus a flat HELD_PICTURES of 12, which is meant to cover references, the picture in hand and the encoders' copies. That model assumes each frame of look-ahead costs exactly one picture and that everything else fits in a dozen. libvpx-vp9 breaks both assumptions at 4096 x 4096 and 8192 x 8192. Its threads keep their own buffers, the muxer queues packets, and each look-ahead frame carries some overhead beyond the bare picture. An 8192 x 8192 export held about 7.3 GB with a look-ahead of 25 and about 5.5 GB with 5.

The shape of the formula is still right: a fixed part plus a part that grows with look-ahead. So rather than reach for a different model, I refit the two coefficients to those VP9 measurements, at roughly 1.15 pictures per look-ahead frame and 48 pictures besides. I keep the per-frame factor as an integer percentage, LOOKAHEAD_PERCENT, so the arithmetic stays in int64_t. I make HELD_PICTURES int64_t to match. Multiplying lookaheadFrames by the percentage before dividing by 100 loses at most a fraction of a picture, which is fine. VP9 is the most demanding encoder, so the other codecs get an overestimate. That is the safe direction for a refusal check.

The comment in qualityOptions should carry both measurements. The messages in checkMemory should say "takes up to about", since the figure is now a ceiling fitted to the worst encoder. A test should check videoMemoryNeeded at 8192 x 8192, both with the shortened look-ahead and with a look-ahead of 25, against figures near the measured ones. It should also confirm that small sizes still stay under the 1 GB notice threshold.